The Excel and PDF reports each fetch the module information window themselves and refill it, choosing demo or hardware values. The chassis section should show what the chassis reports at export time, regardless of which windows were opened earlier, with one shared way of getting that data.

Right now writeChassisSheet in the Excel writer and the chassis section of the PDF writer repeat the same steps. Each takes ReportSources::instance(), calls moduleInfoWindow when one is installed, and then calls FillDemoInfo or FillHardwareInfo depending on EngineHost::instance().isDemoMode(). Because of that duplication, the two writers could drift apart on how the data is read. I'll add a const helper to ReportSources, readModuleInfo(parent). It returns the window already filled with fresh data, or null when no window factory is installed. Both writers then become one call plus the existing null check. The Excel sheet returns early and the PDF section returns true, as they do today.

The helper has to fill the window on every call. An existing window may carry state from an earlier view, so a refill must leave nothing behind in cells the second fill leaves empty. A ModuleInfoTest that fills twice and compares the grid rows pins this down. The report tests should also export both formats with the window made on demand, and reset ReportSources in TearDown.